ModulesEngine now takes a clock instead of prompts, so the reports window test fixture no longer compiles. It needs a fixed, repeatable time source to build the engine. Without one, report tests either fail to build or depend on the wall clock.

The reports window test fixture builds its ModulesEngine from the program database and a RecordingPrompts. The engine's constructor now wants a Clock in that second position, as the sibling test harnesses suggest. Several tests used to define their own local FixedClock subclass of Clock, each with its own hard-coded date. Those copies are going away in favour of a shared test::FixedClock in the support folder. The main window harness constructs it with kNow, and the other harnesses use it default-constructed. I'll include that support header, declare a test::FixedClock member, and pass it to the engine. The prompts member stays, because ItemDialogContext still takes it.

Member order matters here. The clock has to be declared before the engine so it is constructed before the engine refers to it. I'm also sorting the include block alphabetically to match the other files. The existing report tests should still pass unchanged once the fixture compiles.